Several test tables check the same behaviour twice. Moving the last name up with Alt+Up is one such case in the name list move table. The duplicates should go, leaving each behaviour pinned in one place. This keeps the suites lean and tells readers where the coverage lives.

The kMoveRows table in the name list box tests runs each row through the same check: select a row, apply a key or drag, then compare the listed names. The "Alt+Up on the last" row selects index 2, presses Up and expects a.jpg, c.jpg, b.jpg. Judging from the note I am leaving, a later test that moves a row in the dates list probably already covers Alt+Up on the last row. I still need to confirm that before deleting this row. The other rows stay: Alt+Down on the first, the two "stays" boundary cases and the drags. They are not duplicated.

I could merge the two tables into one, but the dates test probably exercises a different list, so I am keeping both tables. I am only dropping the repeated row and adding a short comment above MoveRow saying where that case now lives. A wording that is unclear to readers would defeat the point of that comment. The same cleanup applies to the preview, main window and status words tables.